When a word list such as opred.txt loads empty, the likely cause is a file saved with Unix line ends. Detecting that today means reading the file a second time. The load itself should note, up to the file's 0x1A mark, whether it met an LF with no CR right before it. Then the program can explain an empty list at no extra cost.

Today TTextFile::Fill just reads a chunk, and ReadLine looks for the 0x1A mark with memchr on every line, setting Ended when it finds one. The lone-LF check lives only in HoldsLoneLineFeed, which opens and reads the file again by itself. I want TTextFile to note lone LFs as each chunk arrives. To keep the scan honest about the mark, I move the 0x1A search into Fill, once per chunk: Filled stops at the mark, Ended is set, and ReadLine no longer needs its per-line mark check. A chunk that starts with the mark gives Filled of 0, so Fill returns false. Eof probably needs a look so it agrees with this.

The scan must not slow CR LF files with many short lines, where an early-exit byte loop would branch on every LF. So LoneLineFeedIn compares each byte with the one before it in fixed 64-byte blocks that the compiler can vectorise, then checks the tail byte by byte. A chunk boundary can split a CR LF pair, so I carry whether the last chunk ended in CR. Once a lone LF is found, scanning stops. LoadWordList copies the result into a new field on TWordList. The test should compare that field with a plain reference scan, cut at the first 0x1A, whenever the list is short of Capacity and so has read the whole file.